The ROM info call decides "not this game" by its own rule, and that rule can differ from how `orvista-cli info` judges the same file. Library callers and the command line should refuse exactly the same files with the same English text, so that both front ends agree.

Right now `orv_rom_info` fills in the free-space figures. It then asks `en::NotThisGameText` for a reason, passing the file name, whether a language was found, and `info->sound_pictures`, and refuses if the string is non-empty. That helper has its own idea of what makes a file "not this game". I want the rule stated plainly here, the way `orvista-cli info` states it: no language, or zero sound pictures, means refuse. The text should come from the shared error catalogue through `en::Text`. A missing language gets `ErrorKind::NotThisGameLanguage`. A found language with no picture gets `ErrorKind::NotThisGameNoPicture`.

Order matters when both are missing. The language reason must win, because it is checked first. I'm keeping the refusal where it is, after the space figures are filled in, so `info` still carries them. Any other callers of `NotThisGameText` probably need a look. Tests should cover three cases: no language, a language with zero pictures, and both missing (which should give the language text). Each should match the CLI's wording, and a valid ROM should still return `ORV_OK`.